When a grid is sorted by one column with secondary columns configured (for example "2,1"), the order should match sorting stably by each key separately, last key first. That has to hold for every key: letter case is folded on normal columns, the grid's custom comparison applies on custom columns, rows that tie on every key keep their current order, and this is true for both ascending and descending. Ranking lists depend on this being predictable, and nothing currently checks it over many random grids.

A grid sort takes a main column passed to SortByColumn plus a comma-separated secondary index in SortOptions. For each column, the OnGetSortStyle callback picks ssNormal or ssCustom, and for custom columns it also sets CustomCompare on the grid's sort options. Column 0 holds a row id, and row 0 is a header that stays out of the sort. The meaning I want is: one multi-key sort equals stable single-key sorts applied from the least significant key up to the main column. That only works if each key's comparison is a proper order, case folding is applied the same way in both paths, rows equal on every key keep their relative order, and the direction is honoured on every key, not just the main one. I still need to check that the multi-key path really meets this, and above all that it asks for the style and custom comparison for each key column rather than reusing the main column's.

I am describing it as one comparison pass with lexicographic keys rather than literally running several sorts. Several passes would be slower, and they only give the right answer if every pass is stable. Doing it as one pass keeps a single sort while making the result identical.

The test should build two grids with the same random cells: small numbers in column 1, either empty or "a,b" strings in column 2, and categories in column 3, some differing only by case and one empty. It sorts one grid once with secondary index "2,1" and the other with passes over columns 1, 2 and 3, alternating direction by round. It should compare the row ids row by row over many seeded rounds, so case folding, empties and ties are all exercised.